A text_multiplier in the user's settings that is zero, negative, NaN or not a number at all goes straight into the speech timing, so lines can get no time on screen. Such a value should be reported, and speech should fall back to normal speed. Valid positive values, including ones below 1, must still work.

Right now startGame sets textMultiplier straight from Session::getParam("text_multiplier").toFloat() and never checks the result. A damaged or hand-edited zeph.cfg can hold "-inf", "nan" or text that probably parses to 0, and that factor then scales speech to no time. I plan to put the parsing in a small Session helper. It accepts the factor only when it is greater than 0, so NaN fails the comparison as well. Otherwise it logs a WARNING naming the raw value and returns 1.0f. A helper lets the rule and the message live next to the other config parsing, not inline in startGame.

The override test moves from 2.5 to 0.5. That shows a value below normal speed still passes and is used as given, not clamped to 1. The test keeps checking that the raw string stays "0.5" in the session and that the user file is not rewritten. The damaged-data case gains "text_multiplier: -inf" and expects the exact message about it not being a number above 0, with speech kept at normal speed.